The preview dialog is being reworked. The selected script's path and verdict move into their own label, and its lines move into a plain-text view. The conversion UI test still reads a rich text browser, so it would no longer find the preview text. It needs to read what the reworked dialog shows instead, so it keeps checking what the conversion would change.

Today the conversion test opens the preview from btnP3Preview. In the dialog hook it reads the third column of the first row of lstPreviewScripts. It then finds a QTextBrowser named txtPreviewChanges and takes its plain text as the changes. After the rework, txtPreviewChanges is a plain-text edit and no longer a QTextBrowser, so that findChild returns null and the test would crash. The selected script's path and what is said of it now sit in the rich-text label lblPreviewScript.

I could look up both widgets inline here. The preview tests need the same text, though, so I will use the shared helper in the test support header, nosk::testsupport::PreviewText. It joins the label, with each <br> turned into a newline, to the lines below it. It also fails loudly if either widget is missing. The QTextBrowser include then becomes unused and goes. The test's expectations on changes probably need a look, since the path now comes first in the text.